The `--size` tests have collected things that do not belong to them, and they are harder to read than they should be. They carry their own PNG-encoding helper where the shared test helpers could serve. They print look measurements to stdout on every run. They include a peak-memory check for a 12 MP photo that depends on POSIX process accounting. The stroke-scaling test also re-checks how the stroke history replays. The goal is a file that tests only the size behaviour and the scaling of strokes, uses the shared helpers, and is formatted consistently with the rest of the tests.

The file tests `--size` in several ways: the working size, the photo's own size and a longer side, for photos and documents, alone and in a batch. It also tests the values that are refused and the scaling of a painting's strokes. Around those tests it has grown machinery of its own. There is a local `pngBytes` built on `QBuffer`. There is a `printf` of the mean look difference for each style. There is a test that spawns the binary with `posix_spawn`, waits with `wait4` and compares `ru_maxrss` against 400 MB. The scaling test also builds a `canvas::StrokeHistory`, rebuilds it and compares the result with segments painted one by one through `canvas::paintSegment`. That pulls in `spawn.h`, `sys/resource.h`, `sys/wait.h`, `BrushPainter.h` and `StrokeHistory.h`.

The shared fixture already encodes pictures through `sketch_test::pf::encode`, and the sibling test files are being trimmed the same way. So I replace `pngBytes(photoImage(...))` with `sketch_test::pf::encode(photoImage(...), "png")` in both `largePainting` and the small-photo record, and drop the helper and the `QBuffer` include. The encoded bytes only need to be a valid PNG of that photo, so the exact encoder should not matter to what the document tests check.

The `printf` in the style loop only adds noise to the test output. The assertion that matters is that the difference is at most 8.0 grey levels per style, and that stays as a single `EXPECT_LE` on `lookDifference`.

The memory test measures something different: the peak resident set of a full-size render. It has to skip itself under AddressSanitizer and needs POSIX spawning, which makes this file platform-bound for the sake of one check. It does not say anything about what `--size` means, so I take it out of this file. Whether that measurement should live somewhere of its own still needs a look; I do not want this file to own it.

The replay half of the scaling test is really a test of `StrokeHistory`: that rebuilding with a restored base equals painting the segments directly, and that brush B paints the base back. That behaviour does not depend on the segments having been scaled. The part that belongs here is `document::scaledSegments`. Each x scales by the width ratio and each y by the height ratio, and the width scales by the ratio of the longer sides. The uneven case pins this down: `startX` becomes 40·1000/768, `startY` becomes 60·1700/1024, and `width` becomes 30·1700/1024. I rename the test to say exactly that, and the header comment changes from "replayed" to "scaled". The replay checks, including the alpha probes at (80, 120) and (40, 60), go with the canvas includes. If replay of scaled strokes needs covering, it probably belongs with the stroke history's own tests, and that is worth confirming.

The rest is rewrapping long lines so the file matches the formatting the other test files are moving to. The bad-value loop, the expected usage message, the batch `run` calls and the `tooLarge` comparison are split differently, but their strings and values stay the same. The scaled segments table is laid out one segment per line. I need to check that the file still builds without the removed includes, that `cmath` is still needed, and that nothing else in the file used `pngBytes`.